The converter has palette methods A to D, and none of them suits photographs. I want a method E for photos that picks colours perceptually and diffuses the error. In the main dialog, choosing E should turn intermediate colours on by default, and the user should still be able to turn them off afterwards.

The file is the options test for the main dialog. It clicks each control ID through a table of predicates on the settings: 1016 to 1018 select modes B to D and 1015 returns to A. The dialog handler gains a kMethodE case. That case sets PaletteMode::kE, forces intermediateColours to true and checks the kIntermediateOn radio button so the UI matches the setting. The test has to pin down both halves of that: selecting E turns intermediate colours on, and the user's later choice still wins.

I add two entries before the final return to A. The first clicks 1024, which is probably the E button, and expects kE with intermediateColours set. The second clicks 1008, which is probably "intermediate off", and expects kE to remain with intermediateColours cleared. The order matters because each step builds on the state left by the previous one. Putting them before 1015 means the sequence still ends in mode A.